Packing a folder into a KPK archive accepts file names whose Shift-JIS form contains a path separator, such as a backslash or '¥' inside a file name. The engine would read such an entry as a folder plus a file. Packing should fail with an error naming the file, and no archive should be left behind.

Today CollectKpkEntries walks the folder, takes each file's relative path as generic UTF-8, and only checks that Utf8ToSjisChecked can convert it. If it cannot, it sets "no Shift-JIS form: " plus the name and returns false. A name like "a\b.txt" or "a¥b.txt" converts without trouble. In Shift-JIS, '¥' and the backslash are probably the same byte, so the stored name carries a separator the engine splits on. I want the same rejection for those names. WindowsPathFromHost looks like the existing place that maps a host path to the engine's separator form and refuses names that would hold a stray separator. I'll call it alongside the conversion rather than scanning the bytes by hand here, so the rule lives in one place. I keep the existing error message.

Reusing that message is slightly loose for the separator case, but it still names the file, which is what matters to the user. I should confirm that WindowsPathFromHost really fails on a backslash or yen inside a component and still accepts ordinary '/' between directories. The test packs one folder holding "a\b.txt" and another holding "a¥b.txt". For each, it expects exit code 1 and checks that no .kpk file was written.